A failed sign-in currently reaches the login delegate as a fake service reply: success false, no data, and the local error stuffed into the result information. The delegate cannot tell whether the service refused the credentials or whether no usable reply arrived at all, because of a transport, empty-reply, encoding or decoding failure. Delegates should hear the decoded reply whenever there is one, refusals included, and otherwise a plain error explaining why there is no reply.

Right now LoginRequestJSON wraps every local failure with failedResult, which builds a wire::LoginRequestResult from ResultInformation::failure and no data. LoginManager::didFinishAuthenticating only sees that result. It treats success as resultInformation.success together with data being present, and it posts resultInformation.error as the authenticationError. This works, but it blurs two cases. A genuine refusal from the service is an answer. An unreachable host or an undecodable body is not an answer. Since the request side is moving to Result, with didComplete taking Result<void> and deliver taking Result<wire::LoginRequestResult>, I want the delegate to take a Result as well.

In the manager, success now also requires that the outcome holds a value. For the error notification, I take the service-reported error when there is a reply, and the outcome's own error when there isn't. I move that error into the info. The success path dereferences the outcome for sessionId and startingFurnaceId, which is fine because succeeded already guarantees both a value and data. One edge case: a reply that reports success but carries no data still lands in the failure branch. If that reply has no error, no authenticationError is posted, the same as today. The delegate interface, LoginManager's declaration and the test recorder all need the new signature. Tests should check three things: a refusal arrives as a value whose error code is intact; decode, transport and encode failures arrive as errors carrying the expected domain and code; and the transport request count matches the number of requests the test actually sends.